Record serialization still walks each class's field-row table at run time through the span returned by `Rows()`. That goes through the generic path even though every table is a fixed static array known at compile time. The command-list record should load and save from its static table the same way the other records do, with an unchanged stream format.

Today `cEdCmdList::Load` and `Save` call `Rows()` to get a span over `g_Rows` and pass it to `LoadRows`/`SaveRows`, which loop over the rows at run time. The table is a static array in this translation unit. So the row walk can be driven by the table itself as a template argument, letting the compiler see each row's type and width. I'm moving this record over in step with the others (`cPairRecord`, `cEdCond`, `cFlow` and so on) so none is left on the old form. I'm leaving `Layout` on `LayoutRows(Rows(), version, this)`, because it depends on a run-time version and still uses the span. `Rows()` stays for callers that want the span.

The rest of `Load` does not change: the `ReadCount(1)` for `vKey`, the `Failed()` early return and the resize. `Save` keeps writing the key count followed by the raw key data. Whether the old runtime-span overloads can be dropped needs a look once every caller has moved. A test should round-trip a `cEdCmdList` with both an empty and a non-empty `vKey`. It should check that the saved bytes match what the runtime path produced and that loading gives back equal fields.